In the location-and-time dialog, pressing Enter in any watched field always moves the focus to the dialog's close button. In the decimal fields that is wrong: after typing a decimal value the user wants to carry on to the year field, not land on Close, where a second Enter would end the dialog. Enter in the decimal fields should go to the year field, and every other field should keep going to the button.

Right now the field watcher's eventFilter catches Return and Enter in every filtered field and sends the focus to the single enterZiel_, which is a QPointer set through setEnterZiel(knopf). It then returns true, so the dialog's default button never fires. Because there is only one target for the whole watcher, no single field can point anywhere else. I want to keep that button as the general fallback and add a per-field mapping next to it: an unordered_map from the field's QObject* to a QPointer<QWidget> target, filled by a second setEnterZiel overload that takes the field and the target. I could have made a separate watcher for the decimal fields, but each field only gets one set of filter callbacks, so that would fight with how the watcher is built. A map lookup inside the same filter is simpler.

On edge cases, the lookup has to fall back to enterZiel_ both when the field has no entry and when its QPointer has gone null because the target was destroyed. The handler that already erases a field from felder_ on destroyed should also erase it from the new map, so no dangling keys are left behind. That cleanup only runs for fields passed to beobachte, which the decimal fields probably are, but I should check. In OrtUndZeitDialog::baue I will map each zeilen_ dezimal field to jahr_. A test should check that Enter in a decimal field focuses the year field, that Enter in any other field still focuses Close, and that neither one triggers the default button.